When a batch task runs out of memory, the module reports it as an internal fault with the text "out of memory" instead of Python's MemoryError. Callers cannot tell a real broken invariant from memory exhaustion. A lack of memory in the core should surface as MemoryError, like the interpreter's own.

Today the worker pool turns std::bad_alloc out of a runner into a fault whose description is "out of memory". It carries only a Text, and fault_failure then makes it a failure of kind internal. At the boundary that becomes the panic exception type. Worse, the fallback for a failed copy of the description builds that same text. I want a distinct FailureKind, out_of_memory, that TaskOutcome and Batch::first_fault carry as a whole Failure. batch_failure should pass it through unprefixed, since the prefix would need an allocation. raise_failure should map it to PyErr_NoMemory, which needs no message. A runner returning out_of_memory has to be treated like internal, not as a false flag.

This test extension module gets a raise_memory_failure entry point, with an empty message, so a Python test can check that MemoryError comes out. The WorkerPool test should pin that bad_alloc in one task still lets the other three finish and that the batch ends with kind out_of_memory.